Running an app can race with an uninstall or reinstall of the same app. Today the run reads the installed tree and then starts it with nothing stopping another command from deleting or replacing that tree. The running application should see one whole, stable tree until the run is over.

Right now runRun calls runtime::NewRuntime(cfg, rest[0], no_sandbox). That call probably looks the app up and reads its manifest by itself. Nothing holds the install tree between that lookup and the end of Run, so an uninstall or reinstall can remove files the app is using. The fix is to take a hold on the installed app first, before anything reads the tree, and keep it until the run is torn down. The same hold returns the database entry and the parsed manifest. I then build runtime::AppRuntime directly from held->app and held->manifest, so the runtime uses what was read under the hold and does not go back to the database. The hold gets !no_sandbox. I take that as meaning the hold is stricter when sandboxed, though I still need to check what that argument does.

The hold has to outlive rt, so it is declared before rt. Local destruction then releases it only after rt is gone. AppRuntime now takes a unique_ptr to config::Settings copied from cfg, and that constructor signature needs checking. ShowAppInfo should read through the same hold so that info never sees half a reinstall. Failures keep the "failed to create runtime" wrap. A test should run an app, start an uninstall or reinstall of it during the run, and check that the tree stays intact until the run exits.